The recovery-file tests carry their own private helper class for making a scratch directory under the system temp folder and deleting it afterwards. Other test files likely need the same kind of throwaway folder, and each private copy can drift in naming, cleanup behaviour and accessor style. I want these tests to use one shared temporary-directory helper from the common test support code, so there is a single, consistent way to get and clean up a scratch folder across the test suite.

Today this test file defines, in its anonymous namespace, a TempFolder class that builds a path under fs::temp_directory_path() named "tarnwick-recovery-" plus a number from std::random_device. It creates the directory in the constructor and calls fs::remove_all with an error_code in the destructor, so cleanup failures are ignored. It exposes the directory through Path(). The RecoveryWriter tests use it to place "w.twr", and one test uses a "missing" subfolder under it to check that a folder that cannot be written is reported once.

I want to drop this local class and use the shared helper, tarnwick::testing::TempFolder, from "temp_folder.h". Writing another local copy, or moving this one into a header unchanged, would keep the PascalCase Path() accessor. The shared helper exposes path() instead, so every call site in the RecoveryWriter tests has to switch from folder.Path() to folder.path(). I will bring the name in with a using-declaration next to the existing using namespace tarnwick, so the tests can keep writing a plain TempFolder. I still need to check that the shared helper actually creates the directory up front, because the "missing" subfolder test depends on the parent existing while the child does not. It should also remove its tree on destruction without throwing.

After this file stops using std::random_device, its <random> include may no longer be needed; I should check for any other use before removing it. The tests should behave exactly as before. They still write, append and rewrite files in the folder, and the unwritable-folder case should still be reported only once.